In the thumbnail grid, Del is the only way to remove files. There is no way to skip the Trash for a single deletion, and there is no way to take back a move or a delete that went wrong. Shift+Del from the grid or a fullscreen slide show should delete permanently. Ctrl+Z in the grid should undo the last file operation. Text boxes such as the filter box must keep their own Ctrl+Z and Del.

Today ShortcutCommand maps Del to KeyCommand::Delete only when the modifiers are exactly none. It does that only if the active window is ours and either the grid has focus or a fullscreen slide show is running. Every other case returns an empty decision, so the focused control keeps the key. ControlKey handles Ctrl+A only when the grid has focus and has no case for Z. I plan to accept Shift as a second allowed modifier on the same Delete check. That keeps the focus and window conditions shared, and the command then depends on which modifier was held. For Ctrl+Z I will add a Key_Z case next to Key_A with the same grid-only guard, so the filter box keeps its own text undo.

Supporting work is needed elsewhere. The KeyCommand enum needs the two new values. BrowserCommands::Run must send DeletePermanently to the target and route undo through a file-menu item. That item stays hidden until a caption is set. The tests should cover four cases: Shift+Del from the grid and from a slide show yields DeletePermanently, the filter box yields nothing, and Ctrl+Del yields nothing. Ctrl+Z yields UndoFileOperation in the grid and nothing in the filter box.